In the DK-joint print-out, two checks state only their formula and then the final utilisation. The first is the same-sign check of the two braces against the X-joint resistance. The second is the chord check in the gap. An engineer reading the report cannot see which forces and resistances produced 0.657 or 0.252 without recomputing them by hand. Other checks in the report already substitute the numbers. These two should do the same: show the formula with the actual values in kN put in, then the ratio and the verdict.

Today `Check_DK_Same_Sign` writes the formula U_DK = (|N1,Ed|·sin θ1 + |N2,Ed|·sin θ2)/(Nx,Rd·sin θx) and then goes straight to `Print_Utilisation_Verdict`. The result is a line like "... = 0.657 < 1 OK". `Check_DK_Gap_Section` does the same with the interaction (N0,Ed/Npl,0,Rd)² + (V0,Ed/Vpl,0,Rd)². The intermediate numbers are missing, and the rest of the output already shows them. In the same-sign block, for example, the lines before the utilisation print the acting sum and the larger resistance term.

The fix is to substitute the operands into the format string, between the formula and the verdict. For the same-sign check the function already has the acting sum and `Rx`, which are the numerator and denominator of U. I print them as `acting * 0.001` and `Rx * 0.001`, because the internal values are in N and the report uses kN with two decimals. For the gap check I print |N|, Npl, |V| and Vpl, also scaled by 0.001. I considered printing the four terms of the same-sign numerator again. Those are already spelled out on the line above, so the compact acting/larger ratio is enough and keeps the line readable.

For the gap check N or V can be negative. The formula squares each ratio, and the symbolic form carries no sign, so I print `std::fabs` of each force. That keeps the substituted line consistent with the ratio that is squared. The print-out branches that report the resistance as not determinable are left alone, since they never reach this text. I keep `%.2lf` so the numbers match how the same quantities appear elsewhere in the report, for example 648.90 kN for Vpl,0,Rd.

The tests assert the exact printed strings, so they need new expectations. The helper `Same_Sign_Lines`, which builds the expected same-sign block from a case struct, should insert c.acting + "/" + c.larger before c.U. The print-level-0 test expects " = 212.13/322.65 = 0.657". The tube gap case expects (612.13/1765.47)²+(30.00/648.90)² = 0.122, and the box case expects (1270.19/2698.00)²+(150.00/865.22)² = 0.252. Those values should agree with the resistances printed on the lines above, and that cross-checks both the kN scaling and the choice of operands.

The tests should pin the full utilisation line, including the substituted values, at every print level the check appears in. That includes the shortest level, where the label reads "Nachweis mit X-Knoten-Tragfähigkeit" instead of "Ausnutzung". Together these make sure the printed numbers really reproduce the printed ratio.